The raster import/export tests are hard to read because every fixture is built field by field. Each test spends four to six lines setting columns, lines, pixel type and a single band on a TiffRecipe, and about ten more filling in an ElevationPair and a MaskPair one member at a time. The values that matter to each test get lost in that setup. I want these tests to read compactly, with each fixture's shape and pixels visible in one place. Pixels, georeferencing and exit statuses checked today must stay exactly the same.

Today almost every test in this file and in the nodata tests starts with the same ritual. It declares a TiffRecipe, assigns columns and lines, sometimes assigns type, and then assigns bands as a one-element vector holding the pixel values. Mixed in among those assignments are the interesting fields: transform, scale, offset, unit, nodata. The export tests then build an ElevationPair and a MaskPair member by member before saving them. Nothing is wrong with the behaviour. The problem is that the dimensions, the pixel type and the data are scattered across separate statements, so a reader has to piece the raster together in their head.

I want a single helper in the shared GIS fixture that takes columns, lines, one band of values and an optional pixel type, and returns a ready TiffRecipe. When the type is left out it has to produce the same type a default-constructed TiffRecipe has now. Otherwise the DEM round-trip and the output-options tests would quietly start writing a different pixel type. Tests that need more keep adjusting the returned recipe. The band-choice test pushes a second band onto bands. The Int16 test still sets scale, offset, unit and nodata. The round-trip test still overwrites two pixels with the pair's extremes, and it can index bands[0] because the helper guarantees one band. I prefer this to a builder with chained setters. Most tests only ever vary size, data and type, and the rarer fields read fine as plain assignments.

For the result and zone pairs I use aggregate initialisation, ElevationPair{lines, columns, pixel_size, pixels} and MaskPair{lines, columns, pixels}. The order is a trap. The TIFF helper takes columns first, but the pairs take lines first, because that is how the members are declared. I need to re-check the struct declarations in pair_files.hpp. It matters most in the nodata export test, which is 2 lines by 3 columns. Swapping the two would still compile and would only show up as a size mismatch at export time. The same test used to reuse the zone object and change its pixels for the "otra" mask. It now saves a fresh MaskPair of the same 2 by 3 shape, which is equivalent.

These files still call run_tool everywhere, but I drop the direct run_tool.hpp include. That only works if gis_fixture.hpp pulls it in, or if the runner now lives there. I need to confirm that before building, or the files stop compiling.

Two tests leave these files. One is the table-driven pixel-size check, which covers a geotransform narrower than half a unit, 30, 4.5 and no geotransform at all. The other is the refusal of a raster with no data pixels, which checks exit status 1, the "no tiene ningun pixel con dato" message and the absence of e_m4.raw. Neither fits the round-trip or export focus of these suites. Before removing them, I have to make sure the same cases and expectations still exist somewhere in the test tree. That includes the exact descriptor strings and the message text, so coverage does not shrink just to tidy these files.

Since this is a test-only restructuring, the real check is that every remaining assertion keeps its expected values and still passes. It is also worth one small test of the helper itself. It should check that it sets columns and lines in the stated order, wraps the values as exactly one band, and keeps the default pixel type when none is given.